The skin test fixture helpers still use German parameter names: `einheit` for the resolution class's skin unit and `grafikOrdner` for the folder the pictures go into. The rest of the code base is moving to English names for the same concepts, such as the `ResolutionClass` fields and the `scaleSkinValue` argument. These helpers should be brought in line so readers meet one vocabulary across the skin code and its tests. Behaviour must not change. The fixture has to produce exactly the same pictures and scaled lengths as today.

The fixture header has two helpers that take a resolution class's unit. `scaled` applies the skin scale rule, (v × unit + 18) / 40, in integer arithmetic. `writeFixturePictures` builds a back picture and an atlas at the scaled geometry and writes them as BMPs into a folder string passed by the caller. Both name the unit `einheit`, and the folder is `grafikOrdner`. The code works. The problem is that the names disagree with the surrounding code, where the same quantity is now `skinUnit`: in `ResolutionClass`, in the `scaleSkinValue` declaration and its comment, in `readFields`, and in the test case structs.

I will rename the parameters to `skinUnit` and `pictureFolder` and leave every expression alone. That covers the scale formula, the surface sizes from `scaled(400, …)`, `scaled(200, …)` and `scaled(280, …)`, `scaled(20, …)`, the colour-band loop stepping by `scaled(40 * (k + 1), …)` up to six bands, the tile fill from `scaled(240, …)`, and the "back.bmp" and "atlas.bmp" suffixes. I considered also renaming the store's `SkinEinheit` member and similar German identifiers. They are public state used by other tests and production code, which makes that a wider change. I am keeping the rename local to parameters, where nothing outside the function can depend on the name.

Because these are function parameters, callers pass arguments by position and need no edit. No header exports the parameter names, so there is no ABI or source-compatibility concern. I still need to check that `scaled` and `writeFixturePictures` have no other overloads or macros that capture those names. I also need to confirm that `fixtureScene` and the whole-skin writer below do not refer to the old names, because a missed occurrence would fail to compile rather than misbehave.

No new test is needed, since no behaviour changes. The existing tests that load the fixture skin at each resolution class are what confirm the pictures and scaled positions come out as before. Building and running them unchanged is the check. If any picture-dependent expectation shifted, it would mean an expression was edited by accident.